The labels on the folding net (the digits and capitals of the numbers and letters, and the piece names such as "Oberteil", "Unterteil" and "Teil %1 von %2", in German and in English) can be given less room than the text actually takes up when drawn in Liberation Sans, the font the PDF and the SVG use. When that happens, labels can overrun their frames or collide with neighbouring marks. The room reserved for each label should be at least the text's real advance width in that font, for every language.

netz::textRahmen builds a frame for a text placed at a point with a given size, and breite() gives that frame's width. The width it reserves is probably estimated from a fixed per-character factor or a table that does not match Liberation Sans. Wide capitals like W or M, and longer English names like "Piece 38 of 38" or "Bottom half", can then end up wider than their frame. Both the PDF and the SVG draw in Liberation Sans, so the estimate has to cover that font's horizontal advance. I will probably need to adjust the width estimate in the net code, for instance per-glyph widths or a safe upper bound. I still need to look at how textRahmen measures text today before deciding which.

The test can use Qt as the reference. It loads Liberation Sans at a pixel size of 1000 with hinting turned off, so the advances are unhinted and scale cleanly. It first asserts that QFontInfo reports that family, because a silent fallback font would make the comparison meaningless. I choose a text size of 72/2.54 points so that one em corresponds to one centimetre, assuming the frame is measured in centimetres. To compare only the text's own width, I subtract the frame width of an empty Phrase, which removes whatever margin the frame adds around the text.

For single characters I allow a tolerance of 1e-3, because a per-glyph table may round slightly below the exact advance. The names are checked without tolerance, against every translation, since one Phrase has to fit whichever language gets rendered. For "Teil %1 von %2" I test both the 1/1 and 38/38 cases to cover one-digit and two-digit numbers.